Saving the address book rewrites every alias file from scratch in its own normalized form. Entries the user never touched lose their original spelling ("carl (Carl Ek)" becomes "\"Carl Ek\" <carl>"). Empty lines disappear, and anything after a 0x1A byte is dropped. Very long lines may come back as their shortened display form, and a file that was not edited is rewritten anyway. Files that use a bare CR as the line end are not split into lines at all. Saving should change only what was edited: untouched lines stay byte for byte, removed entries go, and new entries are added.

Today SplitTextLines stops at 0x1A, splits on LF and strips a trailing CR, so a file using lone CRs reads as one long line. On save, the model turns its display texts into a fresh file through TextFileBytes, which writes each line followed by CR LF. That throws away everything the model does not hold. This includes the user's own form of each entry, lines that show no entry, the text after 0x1A, and the full bytes of a line whose display is only a cut. ListFileToBoxText also treats only a final LF as a line end.

I want to rebuild the file from the old bytes rather than from the list. Each old line is split with its own line end, using a shared SplitFileLines that recognises CR LF, LF and lone CR, and its display text is computed with AliasLineDisplay. If that text is still among the store's entries, the line stays exactly as it was and that entry is used up. I use a multiset so duplicate entries match one line each. A line showing nothing, empty lines included, always stays. A line whose entry was removed or changed is dropped. The entries still unused are then appended in list order, each with CR LF, and the old bytes from 0x1A on follow. Storing the raw line on every model item would also work, but that adds weight to the model. Matching by display text keeps it unaware of file form, and it handles long lines naturally, because the cut display matches the entry while the whole line is what gets written back.

Edge cases: if the last kept line has no line end, I must add CR LF before appending, or the new entry joins that line. A trailing CR counts as a line end there. A missing or empty old file simply yields the new entries. SplitTextLines should reuse the same splitter, with the comment updated to mention lone CR, and ListFileToBoxText should accept a final CR too. The model probably also needs per-store change flags so an untouched store is not written at all.

Tests should cover CR-only lines kept with a new entry after them, a removed entry while others keep their form, text after 0x1A kept with new entries before it, a line of over 100000 characters kept whole, empty lines kept, and no old file. A model test should show that an unchanged store's file is left alone.